Decoding a multipart mail should split the body only at lines that are exactly a boundary delimiter, whatever the boundary's length, one character or several. Lines that merely start with the delimiter (ordinary text, a longer nested boundary, a delimiter with trailing characters) are part content and must be kept intact. A multipart Content-Type without a boundary parameter should not be split at all; its whole body is the message text. Without this, attachments and text come out truncated or lost.

The decoder's delimiter matching probably tests whether a line begins with "--" plus the boundary and stops there. With a very short boundary such as A, that prefix test also catches "--Ab", "--A-", "--A--x" and "--AB--", cutting parts in the wrong places or ending the multipart early. A multipart header with no boundary at all, such as plain "multipart/mixed" or "multipart/related; charset=x", may be treated as though the boundary were empty, so every line starting with "--" becomes a split point. That needs checking in the boundary parsing and line matching. The rule I want is that the line after the delimiter has nothing but the optional closing "--" and the padding the PaddedBoundaryLines test already accepts. A missing boundary should mean the body is returned as text, unchanged.

I'll pin this with one table-driven test on the existing fixture (Decode, Body, Count, Attachment). The two cases with a boundary share one tricky payload: lines like "--Ab", "-- A", "--A-", "--A--x" and "--AB--", ending in "end". With boundary "A", that payload is an attachment and must come back byte for byte, while the text part stays "text". With boundary XYZ, it is a text/plain part and must become the body with no attachments. The two boundary-less headers must give back their bodies verbatim, including a stray "--x" line, with zero attachments. The CRLF before each delimiter belongs to the delimiter, so it must not end up in the attachment.